Passing a monitor on the command line (for example `--monitor 2` or `-m display1`) should select that display and also remember it for the next run, stored under the monitor's full device name. If the argument matches no display, it should be ignored with a log message, and the previously saved monitor should be kept.

The startup tests already cover saved values surviving a run with an empty monitor argument. What is missing is a check that a non-empty argument is resolved to a real device and written back. The settings file stores a full name such as `\\.\DISPLAY1`. The user may type a bare index like `2` or a lowercase name like `display1`, so the argument probably has to be matched against the enumerated monitors and replaced by the canonical device name before saving. Saving the raw argument would leave values like `2` or `display1` in the file, and the next run may not read those back consistently.

For an argument that matches nothing, I log "monitor arg 'nomatch' did not match anything; ignoring". The run still exits ok and the previous saved value stays, rather than being overwritten or cleared. The test should start from a saved DISPLAY1. It should check that the index form saves DISPLAY2, that the case-insensitive name form saves DISPLAY1 again, and that a non-matching argument keeps DISPLAY1 and produces that exact log line.